The drawing sources no longer match the project's current formatting style. Many signatures and calls are wrapped at a narrower width than the style now allows, so they break across two lines when they would fit on one. A few tiny helpers still keep their whole body on the signature line, which the style no longer wants. Please bring this file and its related headers and callers into line with the style. Behaviour must not change. This keeps diffs from filling up with whitespace churn whenever someone runs the formatter.

Right now this file wraps parameter lists at a column well short of 100. foundationEdgeBars splits after `int count`, and webMesh and webLaps split their float and WebWindow parameters early. The anonymous-namespace helper `positive` has its whole body on one line. The style now allows lines of about 100 columns and wants function bodies on their own lines. Until the code is run through the formatter again, every edit near these signatures picks up unrelated reflow.

I'll let the formatter decide every break rather than hand-joining lines. That way the result is exactly what the next formatter run produces and stays stable. With that rule, foundationEdgeBars fits on a single line. webMesh now breaks after `spacingV`, and webLaps breaks after `const WebWindow &w`. The matching header declarations have to be reformatted the same way. The header's webLaps uses the longer parameter name `window`, so it probably still wraps where it did. That's fine, because it is whatever the formatter decides. Other short single-line helpers, such as diameterSign, and long calls like webMesh in the storey code and screenText in the text helpers, get the same treatment across their files.

Nothing here is semantic. No token changes, and default arguments and parameter order stay the same. I'll check that declarations and definitions still match, since they now wrap at different points. The bodies of kMaxLines, spacedOffsets and the loops are untouched. For verification, the build and the existing drawing and DXF output tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that check is what stops the code drifting back out of style.